Prompt fields have no single, stable catalogue name that can be derived from a prompt's index. The main window is moving to bind its controls to catalogue fields by name rather than by control tags, so it must be able to turn a prompt index into the same dotted name the catalogue uses, for example "prompt.no_pages", "prompt.message_delete_question" or "source_prompt.1.a".

Today the rule that turns a prompt's English label into a lower-case name, `lower_name`, is private to the field catalogue's builder. It maps '?' to "question", treats spaces, '-', '/' and '.' as separators, collapses repeated separators and trims trailing underscores. Nothing outside the catalogue can reach it. Now that `control`, `tag` and `caption` are leaving `Field`, and `field_of_control` and `control_tag` are going away, the window must find a prompt's field by name. If it copied the naming rule, the two copies could drift apart, and exported files and scripts depend on these names staying stable. So I am moving `lower_name` beside `prompt_name` and adding `prompt_setting_name(int)`, so that there is one source of truth.

Indices 33 to 64 inclusive are the source prompts. That makes 32 fields, which I name "source_prompt.N.x": N runs from 1 to 8 (`k / 4 + 1`) and x is a letter from a to d (`k % 4`). Every other index gets "prompt." followed by its lowered label. An unknown index still throws `out_of_range` through `prompt_name`. The catalogue's prompt entries probably ought to call this function too, and I still need to check that. A test should pin down that 33 gives "source_prompt.1.a" and 64 gives "source_prompt.8.d". It should also check that "MESSAGE DELETE ?" and labels with repeated spaces lower as the comment describes, that 66 throws, and that `find_field` finds every name this function produces.